A connector cannot tell whether its side hatch is open. The model has no notion of the side-hatch group a connector belongs to, so session and cable logic cannot react to the sensed hatch state. The hatch state should be queryable per connector, answering "closed" when there is no hatch.

Today Connecteur knows only its cables, screen info, session and flags such as bloque and demandeOuverture. Nothing links it to the groups now being added to SysModel: status, LED, side hatch and display groups, which SysModel owns as unique_ptr lists, refreshing the LED and side-hatch groups in actualiser(). The groups set the back-pointers at build time, so the connector holds them non-owning. I store them as atomics, like the other connector flags, since other threads probably read them.

In the connector source I add trappeOuverte(). It loads groupeTrappe once into a local pointer, so the null check and the call use the same value even if the atomic changes in between. It returns true only when a group exists and its get_etatTrappe() equals TRAPPE_OUVERTE. That means I need the side_hatch.h header here. A connector without a side-hatch group reports false.

Tests should cover three cases: no group gives false, a group in the open state gives true, and a group in any other state gives false.